The expert page's account of the onde no longer matches what a reading shows. The page says the onde is the average of the 32 indices and "falls in one of the bands above", meaning the four colour bands. A reading, though, places the onde among other draws in five bands by share of draws. Readers who compare the two get conflicting explanations.

The expert page should explain the onde the way readings use it. It should give the five onde bands with their value ranges and their share of draws, describe the colours in wording consistent with readings, and follow French typographic spacing in French.

Today `renderExpert` writes its own explanatory sections after the table of notions. There is a colour table built from `bandCssClass`, `bandName` and `ondeBandMeaning`, followed by a short onde paragraph and a paragraph on dimensions and aspects. The onde paragraph ties the onde to the colour bands. That is wrong now that the onde is read against other draws through `kOndeBandCount` bands, using `ondeBandName`, `ondeBandShare` and `kOndeBandStarts`. The page's wording does not follow that model.

I could patch the strings inside `renderExpert`, but then the band boundaries and percentages would be restated in a second place and would drift again. Instead I am putting the explanatory text in a new `expertOnReadings(Lang)` next to `renderReading`. There it is built from the same band helpers the reading uses, such as `ondeBandName`, `ondeBandLast` and, for the shares, `ondeBandShare`. The expert page then only appends what that function returns, followed by its existing link to the 360-card reference. The colour rows get their own short phrases in the new text rather than going through `ondeBandMeaning`, whose name confused colour bands with onde bands. The dimensions-and-aspects paragraph goes from `renderExpert`. I still need to check that the shared section, or some other page, covers it, so the material is not lost.

The onde table needs care at its ends. The first band has no lower bound worth printing, so it reads "up to" followed by its last value. Later bands show where they start, which corresponds to `kOndeBandStarts[b-1]`. Shares should be printed with `percentText`, using the same rounding as the reading, so the two pages never differ by a point.

The new French text uses colons and similar punctuation, so the French page needs the spacing rules applied. I call `applyFrenchSpacing` on the whole body when the language is French, which is probably why `phrases.hpp` is now included. `reading_page.hpp` has to declare `expertOnReadings`. I should also check whether `ondeBandMeaning` still has other users or can go.

The test should render the expert page in both languages and walk the onde bands. For each band, its name must appear. Its share, formatted by `percentText` as the page does with the 0.005 nudge, must appear before that row's closing `</tr>`. For every band after the first, the starting value from `kOndeBandStarts` must also appear within the same row. This ties the page directly to the constants the reading uses.